When the user presses Ctrl+C during a study, the terminal's interrupt also reaches the Slurm commands (sbatch, squeue and others) that the tool runs. An sbatch can die after the controller has already accepted its array, so the job runs but the study never records it. Slurm commands should be out of the terminal's reach, and a command killed by a signal should be reported as killed.

slurm_command already sends each command's output and error output to files in a folder, and marks squeue to run even if the study is stopping. But the child stays in the study's process group, so a Ctrl+C from the terminal signals it as well. If sbatch dies after the controller has taken the array, the job exists and we never learn its id. I will set command.own_group so the child runs in its own group. The study still notices the stop through its own signal handling, and it only stops once the command has finished or answered. How the spawning code honours own_group still needs a check.

A child that dies from a signal can still end up here, from a kill aimed at it or at its group. Today a signal death falls into the nonzero-status branch and is reported with whatever partial stderr text exists, which is misleading. I will check finished.signalled first and report the command as killed by signal finished.status - 128 before it answered. That relies on status holding 128+N for signalled children. Tests should cover a signalled sbatch producing that message, and own_group being set for every command.